Importing a single exported policy file has no test showing that malformed or hostile input is turned away cleanly. Such input includes a PolicyId above 65535, a PolicyName stored as a blob, a lone surrogate in either the file's name or the caller's name, and an oversized firewall-exception Protocol field. Each of these should make the import fail with error code 1 and leave the live tables exactly as they were, so a bad file can never partly corrupt the configuration.

The single-policy import tests already cover exporting policy 3 and importing it under the caller's name and description. They also cover an unreachable MySQL. Nothing pins down how the import behaves when the exported file has been tampered with. I want one table-driven test that tries each hostile case against the same exported file through the existing Spoiled helper. For every case it checks three things: Import returns false, dwError is set to 1 (starting from 99 so an untouched value shows up), and a LiveTables snapshot is unchanged. The caller's-name case passes a no-op spoil statement, so the file itself stays valid and only the passed-in name is bad. The oversized Protocol case passes "Cloud" as the name, probably so that the name is not what causes the refusal. SCOPED_TRACE labels each failure.

The import code may not reject all of these today, probably at least the out-of-range PolicyId or the lone surrogates. If so, it needs validation before anything is written, so the failure leaves no partial rows. That code still needs a look to confirm that each path reports 1 and not some other code. Comparing whole-table snapshots, not just row counts, is what proves nothing was written.